When a serial device exists but the user may not open it, the program always tells them to add themselves to the dialout group. That advice is wrong for a user who is already in dialout, for example when the device belongs to another group or has restrictive permissions. It also does not say that a group newly added only takes effect after logging in again. The message should fit the user's actual situation, so that people stop doing something they have already done, and those who just did it know to reconnect.

Today checkPortDevice stats the path. For a character device, if access() with R_OK | W_OK fails, it returns Refused with the errno reason and a fixed suffix about joining dialout. It never checks whether the process already has that group. The hint therefore misleads users who are in dialout but still cannot open the device.

What matters is the group set the running process holds, not /etc/group. A user added to dialout does not get it until the next login, so reading the group file would say "already a member" when the open still fails. I'll resolve the gid with getgrnam and compare it against getegid and the supplementary list from getgroups. I call getgroups once with zero to get the count, then again to fill a vector. If the name is unknown, or the effective gid does not match and there are no supplementary groups, the answer is false. On Windows it simply returns false. The choice of wording goes in a small refusedHint(bool). If the process is not in dialout, the text says to add the user and then reconnect. If it is, the text says dialout has no access to this device. I'll declare both in the header so the serial ports dialog can reuse them, since it now shows the check's reason for devices the system does not list. The grp.h and vector includes belong inside the non-Windows block. One subtlety: getgrnam and getgroups can overwrite errno, so I must read the reason from errno before looking up the group.

Tests should pin refusedHint's two texts directly. They should also show that processInGroup answers from the process's own groups and not from the group file. That probably needs a forked child that drops privileges, so it likely only works as root.